Today the MCP egress `fetch` can only go out through the one country and city its route was opened with. Users want a single fetch to name a different country or city and still be served behind the same local proxy. The byte and spend caps must hold across all of those routes together, not per route.

Right now the start path gives each session its own meter, with no pool behind it. Every session keeps a registry file. The spare-connection count always comes from `settings::GatewaySpares()`. The proxy refuses to hand a connection to any other route. To serve a fetch that names another location, the proxy needs a chooser to send named routes to. Those extra routes are sessions in their own right, and they have to differ in three ways: they must not write a registry file (the process's single file belongs to the session they serve), they should be able to keep fewer warm gateway connections, and their meter must count into a shared pool that the cap is weighed against. So I am adding `Registered`, an optional `SpareConnections` that falls back to the setting when unset, `PoolMeter`, and `Routes` to `StartOptions`, and I am mirroring `Registered` onto `Session`.

The alternative was to make each fetch open an independent session. I am not doing that, because each one would enforce its own cap and the caps would no longer hold together. The defaults have to leave existing callers unchanged: registered, spares from the setting, no pool, routes refused. That means the start path has to apply each option, and `CapReached` has to read the pooled total. Tests should check that an unregistered route writes no file, that the pooled cap trips across routes, and that a malformed route name is refused.